The tests that import a picture in the main dialog go no further than the conversion dialog and the logo path. Nothing checks that a picture converted in the window and then downloaded over MODBUS really ends up on the instrument looking the way the preview showed it. The Linux end-to-end harness can put a simulated instrument behind a COM port and read back the image it holds, but it has nothing on the Windows side to drive. I want a test the harness can run to do exactly that. Ordinary test runs should skip it.

Right now `PictureImportTest` is a `MainDialogTest` fixture that does two jobs at once. Its SetUp and TearDown create and then empty a per-process folder under the temp path, named "t6420-pictures-" plus the process id. Its `Select` helper hooks the file chooser, starts a `ModalAnswerer` and clicks Select. Both jobs are tied to that fixture. The new scenario needs a dialog backed by real driver buses and a real port table, not the fake buses `MainDialogTest` probably uses, so I can't inherit from it. I also don't want to copy the folder handling or the select sequence.

I'll take the folder out into a plain RAII `ScratchFolder` class. It creates the folder in its constructor, deletes its files and the folder in its destructor, and exposes `In(name)`. I'll make it non-copyable so a copy can't delete the folder early. A member destructor handles cleanup the same way TearDown did. The only difference is timing: it now runs after `MainDialogTest::TearDown` instead of before it. That should be harmless, because the dialog shouldn't be holding picture files open by then, but I'll check.

The select sequence becomes a free template `SelectPicture(Fixture&, picture, inspect)`. It needs `view`, `hwnd` and `Click` from the fixture, and those are probably protected in the base. So both fixtures pull them in with public using-declarations. I prefer that to a friend declaration or a virtual interface because it keeps the helper simple. `PictureImportTest::Select` then just forwards to it.

The new fixture, `PictureToInstrumentTest`, builds on `DialogOver<::testing::Test>` with a `ScratchFolder` and `bus::BusSet::OfDriverLibraries()`. The test reads `T6420_TEST_COM` and `T6420_TEST_PREVIEW` from the environment with `std::getenv`, which means including `<cstdlib>`. If either variable is missing it calls GTEST_SKIP, so normal runs stay green. When both are set, it makes the dialog over `TablePorts({com})`, picks MODBUS (protocol index 0), and opens the port. It asserts exactly one message box, and that its text is "Open Serial port successful."

Next it writes the PNG block picture, accepts the proposed save name, and selects the picture. Inside the conversion dialog it captures `Preview().image`. It asserts the logo path became "block-128x48.bmp" in the scratch folder. Then it clicks OK to download. I expect a single box whose text is `kMsgDownloadDisplayOn`; that constant comes from the transfer texts header, so I include it rather than copying the string. After that it closes the port with `OnCloseCom`, which frees the port before the harness reads the instrument. Last, it writes the raw preview bytes to the preview path so the Linux side can compare them with what the simulated instrument holds.

The checks that matter are that the port opened, the conversion produced the expected path, and the download reported display-on. The real comparison happens outside this test, against the bytes it writes. So the write has to be checked too: the handle must be valid, and the byte count written must equal the image size. I'll keep the existing import tests exactly as they behave now. They should pass unchanged through the refactored helpers.